The screenshot tool builds the group editor and the main window from a language file without saying which code page that file is written in. Since string tables, form translation and the group editor now decode text by an explicit code page, the tool no longer fits them. Accented texts in the shipped Western European languages must come out correctly and the same on every machine, whatever its locale.

The screenshot program loads a language file through StringTable::FromIniFile with only the IniFile. It hands FormGroup a bare language path, and FormGroup then picks its code page with CodePageFromEnvironment. The main window's load inputs carry the language file but no code page. Elsewhere the string table now turns each message into UTF-8 through AnsiToUtf8 with a given code page. TranslateForm takes a code page, and FormGroup takes a TranslationFile pairing the path with its code page, plus a separate code page for the group files. So this caller has to supply those values.

I could derive the code page from the environment the way the desktop setup does. But screenshots should not depend on the locale of the machine that takes them. The languages shipped beside the program are all Western European, so I fix one constant at Windows1252. I pass it to FromIniFile, to the TranslationFile given to FormGroup and to inputs.languageCodePage. The group files' own code page is also Windows1252, written out separately because it means something different. An empty language path still means the built-in texts, and FormGroup skips translating. A test, or a look at a screenshot, should check that an accented string from a shipped .lng file shows correctly in both the group editor and the main window.